A channel that stops moving through its polling cycle is only caught once its values go stale, and that can take a whole cycle or more. I want a stalled cycle detected sooner: when no step comes within one request answered inside the link's wait, plus the pass pause and some slack for a busy machine. It must be worked out per link type, RS485 bus turns included.

Today StaleAfterMs walks the poll table inline, widening the G row to Transceiver->Row0FrameLength and Row0AnswerLength. It sums HealthyRequestMs plus the pass pause per row, then adds the longest request and the tick interval. That bounds a healthy whole cycle, but it cannot tell a cycle that has stopped between steps. The healthy time also assumes the read ends as soon as the answer is in. A device that answers late, within the read time-out, legitimately takes longer. So I need a separate bound for one step. I'll pull the row lengths out into PollRowLengths so both bounds share the G widening. I'll add a virtual AnsweredWithinWaitMs that defaults to HealthyRequestMs, and implement StallAfterMs as the longest of those, plus the pass pause, plus half the tick interval. It returns 0 when there are no rows, which means no check.

CSerialLink overrides it as the frame's line time plus ReadTimeout. CRS485 adds its bus turn, which I'll factor out of HealthyRequestMs. CChannel then stamps each step and marks a cycle stalled when the stall time passes. Tests should pin the empty-table zero, the G row widening, and the RS485 bus term counted once.